When a skill or attack hits the whole other side, the actor's hp goes down correctly once per target, but the recoil the action reports, which the HUD and the damage pop-up show, is only what the last target cost. A sacrifice on three targets shows one target's share. A physical attack that only the middle unit counters shows no recoil at all, because the back unit sends nothing back. The reported recoil should be the total the actor lost over the whole action, so the shown number matches the actor's real hp loss.

In `Strike` the actor's loss W comes from `BattleDamage_W` and is taken off `t->hp[at.actor_u]`. That part is right: each target's blow costs the actor again. The trouble is that `action->recoil = W` overwrites the field on every target. `Battle_ApplySkill` runs one `Strike` per place, three places when `target_slot` is 3, so only the last place's W survives. On top of that, the branch in the loop that sets a place to no reaction and zero damage also writes `action->recoil = 0`, which can wipe out recoil that earlier places already paid. The hp is right and the reported number is wrong.

The fix I want is to make `recoil` a sum. `Battle_ApplySkill` sets it to 0 once before the loop, `Strike` adds W, and the per-place reset to 0 goes away. I could instead rebuild the total from the actor's hp before and after, but that mixes recoil with anything else that touches the actor during the action. Summing W keeps the meaning local to `Strike`. Since W is already computed from the actor's current hp, a later target's share is already capped by what the earlier ones took. Playback reads `recoil` once per action, so I'll update the `Strike` comment to say it is the actor's whole loss. The single-target path is unchanged, because a sum over one place is that place's W.

The test should use kind 10 against three targets of 200 hp. A sacrifice at power 20 from 250 hp should report 120 and leave 130. From 100 hp it should pay 40, 40, then 19 to keep the last point, reporting 99 and leaving 1. A physical attack that only the middle unit counters should report 300 and leave 700. Each case should also check the damage row, so the test pins both the sum and the last-point cap.